Now that the scene places its device rows from the event loop in slices after the open returns, the open-and-close benchmark hooks read-back notifications only for the devices that exist at that moment. Most devices come later, so their blocking preset-list and preset read-backs count as ordinary GUI stalls. That inflates stall_ms and leaves readback_ms short. Every device's read-backs should be recognised, however late its row is placed. The header text should also say that open_ms now covers only the first slice of rows, so the figures mean what they claim.

Right now BM_OpenAndCloseScene loads the scene, takes open_ms, and then walks scene->racks() and each rack's devices(). It connects every communicator's presetsList, presetUploaded and presetUploadError signals to stall.readBackEnded(), so the StallMeter can tell the read-back stalls apart from the others. After that it starts the meter and calls runUntilReady, which polls devicesReady every 20 ms until all DEVICES are online or 300 seconds pass. This worked while loadModel built every rack's rows inside the open.

Now CtrScene::loadModel only adds the rack views. It hands row building to onPlaceDevices, which runs from a zero-delay timer, builds rows for up to a 40 ms slice and then reschedules itself until devicesPlaced fires. So when the benchmark walks the racks, only the devices from slices that already ran have communicators, and probably none at all. Every device placed later has no read-back hook. Its blocking reads on the GUI thread then land in stall_ms as plain stalls. That is the wrong number, and it hides what the slicing is supposed to fix.

I could wait for devicesPlaced before connecting, but the stalls during placing are exactly what I want to measure, and a device placed early could reach its first read-back before the last slice is done. So I move the hookup into the loop runUntilReady already has. On every 20 ms turn it calls a helper that walks the racks and connects any communicator not seen yet, and runUntilReady now takes the StallMeter for this. My reasoning that polling is enough is that a device's first online check comes 2 s after its row is placed. A 20 ms scan therefore reaches each communicator well before it can read anything back. I'll write that assumption down next to the helper, because it is what makes the approach correct.

For edge cases, a std::set of raw communicator pointers, local to each runUntilReady call, stops repeat scans from connecting the same lambda again and counting one read-back as several. Devices without a communicator are skipped as before. The lambda captures the meter by reference, and the meter outlives the loop. The set's pointers are only compared, never dereferenced, and the scene and its rows stay alive until the loop ends. The first scan happens before the first event-loop run, so anything the opening slice built is covered right away. The file header also needs updating: open_ms now means parse, controllers, frames and the first slice of device rows, and stall_ms leaves out the open itself, which is open_ms.

This is a benchmark, so what I check is that its numbers stay consistent. Across the runs, readback_ms should pick up the read-back stalls, and stall_ms should no longer show them. The scene test already pins down the placing itself: placingDevices() is true right after the load and false once it is done, and devicesPlaced fires once.